The DIB tests build their HandMade fixtures by default-constructing one and then assigning fields one by one. That is wordy and hides which fields a case actually sets. The fixtures should be written so each case states its fields at a glance, with the same resulting data.

At present, the UnpackDib test that refuses claims beyond the block declares a HandMade and sets six members on it in turn: width, height, bitCount, clrUsed, table and rows. The readable-bitmap cases in the other test file follow the same pattern. I want to switch to C++20 designated initializers, naming the fields in their declaration order so the compiler accepts them. To keep designated initialization of the aggregate quiet under missing-initializer warnings, I give table and rows explicit {} default initializers in the struct. The other members already have defaults.

Later the test still modifies data: it sets clrUsed to 2 after building longClaim. So data has to stay a non-const named object, and it cannot be built inline as a temporary. The fields left unset, compression and headerSize, keep their defaults, so packedDib sees the same input as before. No test assertions should change. A clean compile plus the existing refusal checks passing shows the fixture is equivalent.